Decode, calibrate and reconstruct each carry their own copy of the same startup checks. Each one tests that FILE is given, that --scan-value reads, that -o is present, and for the directory-writing commands that -o is not an existing non-directory. Decode and reconstruct also each spell out the same -o/--json options and the same FILE/CAPTURE... argument help. The copies can drift apart, so the messages and rules differ by command. Users should get the same checks and the same wording from all three commands, except where the output kind really differs.

Right now reconstruct's checkOptions runs, in order: FILE given, scanValueOption, -o set ("-o OUTDIR is required"), outputOption, and then it rejects an existing -o that is not a directory. Decode's outputFolder does exactly the same, except that it throws the scan value away. Calibrate's readRequest does the first four steps but names CALIB.json in the message and has no directory check, because its output is a file. Decode and reconstruct also each build an identical -o/--json option list and an identical FILE/CAPTURE... argument list.

I'll move the shared parts into the capture-set helpers next to captureSetOptions. One function returns the result-folder options, one returns the capture arguments, and checkRunStart does the startup checks. checkRunStart takes the command name, the placeholder for the "-o … is required" message, and a flag saying whether -o must be a folder. It writes the scan value and the output path, and it returns -1 to go on, the same convention the callers already use. I'm passing the placeholder and the folder flag instead of making two functions, because the only differences are a word in one message and the directory check. Reconstruct then calls checkRunStart with "OUTDIR" and true. It keeps its own --calibration option and its calibration check after the shared part. The header has to include Cli.h so that Argument is visible there.

The order of the checks and every message text must stay the same for all three commands. Tests should cover each command: no positional argument, a bad --scan-value, missing -o, and -o pointing at an existing regular file. The last case must still be rejected for decode and reconstruct and must not be rejected for calibrate. The --help output should also be compared before and after to confirm it is unchanged.